A report's FROM and WHERE are text the user types, and today that text runs exactly as written. It can hold several statements, or statements that change or delete data. A report should only ever read. Anything other than a single statement that reads should be refused with a French message before any data is touched.

Right now db::Query keeps its lines and hands them to Dataset::load() through selectStatement(). Nothing tells the base class whether that text was built by our own code or typed into a report. load() runs the rewritten statement as it is and turns any failure into DbError::fromSql. The guard belongs in Dataset::load(), which will go through StatementGuard with an error context. But Dataset needs a way to tell a user statement from one of ours. The base class gets a virtual readOnlyStatement() that returns false. This Query header gets a setter and a member that defaults to false, plus an override that returns it. So every existing query keeps running unguarded, and only the caller that asks for the guard gets it.

I prefer a flag on the query to a check at the caller. Some databases run several statements without a separator, and only the dialect inside load() knows that. The report form's buildData() is the one place that turns the flag on.

Tests should show three things. A report with two statements or an UPDATE is refused in French and the data is unchanged. A plain SELECT still loads. Queries that never set the flag behave as before.